The HTTP client test that checks its connection socket is close-on-exec does its own scan of the process's open descriptors, inline. The Lua tcp module now needs the same check, so that a command started meanwhile cannot hold the device's connection open. The scan should live in one shared place both suites can use, and the HTTP test should keep checking exactly what it checks now.

Right now ConnectionSocketsAreCloseOnExec walks /proc/self/fd with opendir and readdir. For each entry it reads the link target, keeps only those starting with "socket:", and calls getpeername to keep IPv4 peers whose port equals the silent peer's. It counts the matches, asserts FD_CLOEXEC on each one inside the loop, and expects the count to be 1. The LuaTcp test needs the same lookup against its own peer's port. Copying the loop would leave two versions to drift apart, so I am moving it into the test support code as sockets_connected_to(port). It returns the matching descriptors as a vector and leaves the assertions to the caller. That split keeps it usable from either suite and keeps gtest out of the helper.

If opendir fails, the helper returns an empty vector and the size assertion catches it. That replaces the ASSERT_NE on the DIR pointer. The support file needs arpa/inet, dirent, netinet/in and sys/socket. The HTTP test file can then drop its dirent include. In the HTTP test, the count check becomes ASSERT_EQ on the size being 1, so sockets[0] is only indexed when it exists. After that, FD_CLOEXEC is checked on that single descriptor. The new Lua test does the same after connect(). The helper also needs a declaration in the support header, which I still have to add.